When the item size editor sits inside a popover (the dock's options, or a settings row's), two things fail to show state. First, the Reset button looks the same whether it is enabled or disabled, so users cannot tell that there is nothing to reset. Second, the "keep proportions" lock shows the same symbol checked and unchecked, so users cannot tell whether it is on. Both should visibly reflect their state.

The editor works correctly. Reset is disabled until a slider moves, and the proportions box toggles and remembers its choice, as the existing lock test shows. The problem is how these look inside a popover window. The popover probably gives its content a palette whose Disabled ButtonText matches the Active one, so a disabled Reset paints like an enabled one. The lock's icon probably has no separate On state, so checked and unchecked draw the same glyph. These belong to the popover's styling and the editor's icon setup, and I still need to check both before deciding where each fix goes.

I would rather fix this where the editor is hosted, in the popover's palette or through the editor setting up its own button text colours, than special-case the editor. Other popover contents probably have the same disabled-looks-enabled problem. For the lock, the icon needs distinct On and Off pixmaps, for example a closed and an open padlock, so that QIcon picks one based on the checked state.

The test has to host the editor in a real PopoverWindow and show it, because a bare editor would not pick up the popover's palette. It should assert that the Disabled and Active ButtonText colours differ. It should grab Reset while disabled, nudge the width slider to enable it, and expect a different image. For the lock, it should compare the 16-pixel pixmap of the icon before and after a click. Comparing whole images avoids tying the test to particular colours or glyphs.